When a card's calibration flash fails to load, level-1 driver calls (module revision, the partition codes and the like) don't report that load error. The level gate only consults the status stored at start, and that reading can succeed even when the flash itself did not load. A partition read then fails with a bare "no manager" from the router, which hides the real cause. Level-1 calls on such a card, including in firmware-update mode, should be refused with the flash's own load error. Levels that do not depend on the flash should be left alone.

Right now `checkDriverStatusLevel` handles `kLevelFlash` by merging only `flashStatus_`, the status recorded when the device started. A comment there says `checkCalFlash` is meant to join once every fixture plugs a card whose flash loads. So the flash's own check was put off, not left out on purpose. The start can read the card fine, so `getFlashStatus()` reports 0, while the calibration flash holds nothing loadable. Level-1 codes then get past the gate and reach a router that has no basecard manager. The partitions test shows this: a blank flash produces `kNoManager` instead of the stored load error.

The fix is to call `checkCalFlash(status)` inside the `kLevelFlash` case, before `flashStatus_` is merged. Once the flash has failed to load, the gate refuses with that error and the router is never asked. I could teach the router to return the load error when no manager is present. But then every level-1 path would have to give the same answer on its own, and the gate is where levels are already decided. That puts the check where the level logic lives. The other cases, `kLevelBasecard` and the rest, stay as they are, because those levels do not depend on the flash.

The edge case that matters is firmware-update mode. After `reserveDeviceForFirmwareUpdate`, level-1 calls still need the same refusal. The gate runs the same way then, I believe, but the test has to check it rather than assume it. Some fixtures now plug cards whose flash won't load, so I need to look over the existing tests. The partitions expectation has to change from `kNoManager` to the load error, and its comment has to say that the gate refuses before any router is consulted.

In the device-levels test file, the `Started` helper has to produce a broken flash before the driver binds. I'll give `plug` an optional `prepare` callback that takes the `VirtualBasecard` and runs after the FPGA options and before `harness.load`. The test fills the basecard flash medium with `hosthw::storage::Medium::kErased`. That needs `<functional>` and the storage medium header.

The new test binds the card, calls `checkCalFlash` directly to get the load error, and asserts that error is negative while `getFlashStatus()` is still 0. It then opens the file and checks that `kGetModuleRev` returns exactly the load error. It checks that `kGetPowerConsumption`, which is not level 1, returns something else. It reserves for firmware update, asserts `kGetModuleRev` still returns the load error, and then unreserves, closes and finishes. That pins down three things: the error is the flash's own, only level 1 is refused, and the refusal holds across the firmware-update reservation.

`UnplugRightAfterPlugLeavesNothing` in this file adds little. It starts the plug on a thread and joins it straight away before unplugging, so it never runs the unplug alongside the plug, and I'm dropping it. Removal while something else runs is better covered by the accessory-event case. That one now sits with the reset-during-event fixture, renamed `DuringAnAccessoryEvent`, where it waits for the device lock's owner with a bounded poll before unplugging.